The compression benchmark source, and the compressor tests beside it, no longer match the project's formatting rules. Many statements run past the configured line length, and wrapping, trailing-comment alignment and chained calls are laid out inconsistently. A formatting check or an editor's format-on-save rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output so a format check over them is clean, with no change in what the benchmarks register, measure or report, and none in what the tests assert.

The benchmark file does several things. It registers our block and LZH methods, plus LZ4 and zlib when those libraries are present, for compress and decompress over a set of buffers. A custom reporter records per-iteration CPU seconds, and a summary prints size ratios. All of that is correct. The trouble is purely layout. Statements such as the seconds assignment in ReportRuns, the Lz4 signature, the LZ4_compress_default and compress2 calls inside the timing loops, the RegisterBenchmark calls with inline lambdas, the Figure and Ratio calls in Summarise, and the load-builtin-schemes registration in main are all longer than the configured line length, or are wrapped differently from how the formatter wraps them.

The cause is probably that these lines were written by hand and the formatter was never run over them. So the right fix is to let the project's formatting configuration decide the layout rather than hand-wrap to my own taste. If I wrap by eye I will drift from the formatter again, and the next person who runs it gets the same noisy churn. I am applying the formatter's output as-is, even where it looks a little odd. For example, it moves the chained ->Unit onto the lambda's closing brace for the block, LZ4 and zlib registrations. For the LZH registration, which carries two chained calls, it instead breaks after the opening parenthesis and keeps ->Unit and ->Iterations on their own lines.

The main risk in a reformatting pass is an accidental semantic edit, so those are the cases I check. Iterations(1) must stay attached only to the LZH registration and not migrate to a neighbour. Each lambda must still capture by value the same key and flags. The division in the size Figure must keep its operands in the same order, with the 100.0 factor applied first. The LZ4 and zlib blocks must stay inside their KX_HAVE_LZ4 and KX_HAVE_ZLIB guards, and only whitespace and line breaks should differ inside them. Template arguments and casts should not be touched.

The same pass has to cover the compressor test files, because they share the rules and fail the same check. There the formatter rewraps the BlockCompress and BlockDecompress helpers and the long EXPECT_EQ lines. It splits an adjacent string-literal pair onto separate lines, which still concatenate to the same expected text. It aligns the trailing comments after the std::fill calls and on the fallthrough case labels in Structured, lays the words array out in columns, and rewraps the temp-directory path in the file fixture. Literal concatenation and comment realignment are harmless, but I need to read each one to be sure no token moved across a comment or a literal boundary. Other sources in the project may be in the same state and probably deserve their own pass later. I am keeping this one to the compressor benchmark and tests so it stays easy to review.

Nothing is added, renamed or removed, so there is no new behaviour to describe and nothing for callers to adapt to.

For verification, the meaningful checks are mechanical. The formatter in dry-run or check mode should report no changes on these files afterwards. The whole thing should build with and without LZ4 and zlib available, so that both sides of each guard are compiled. The existing round-trip, block-format, stream and file tests should still pass unchanged, which pins down that no assertion or expected string was altered. Running the benchmark binary should list the same set of benchmark names, with the LZH runs still limited to one iteration.